Two problems on the query and server forms. First, bold labels do not look bold. The heading "Please Enter You Query Here" is meant to be Tahoma 9 pt bold, but with fonts-wine installed it comes out as heavy as the regular hint beneath it. Second, screen readers give no useful names to the text boxes, because nothing links them to the labels beside them. The fix should make the heading visibly heavier than the regular text. Each box should be announced by its label's caption, and each button by its caption without the "&".

Today registerFonts loops over tahoma.ttf and tahomabd.ttf from the fonts-wine directory and hands each existing file straight to QFontDatabase::addApplicationFont. addLabel builds a QLabel with labelFont(bold) and never ties it to any control. Those two facts explain both complaints.

The weight problem comes from the bold file. fonts-wine's tahomabd.ttf carries Tahoma Bold's advances and hand-drawn bold bitmaps for 9 to 16 pixels, but its outlines are the regular face's. Qt draws antialiased text from outlines, so a "bold" label gets regular strokes laid out at bold spacing. Qt trusts the OS/2 weight class, which says 700, so it never synthesises boldness. My plan is to read the bold file into memory and edit its headers before registering it. I will set usWeightClass to 600, clear the bold bit (0x20) in fsSelection and clear the bold bit (0x01) in head's macStyle. Then a request for weight 700 finds a face lighter than asked, and Qt's FreeType engine emboldens it. The text keeps the bold face's advances. I prefer this to dropping the bold file and letting Qt synthesise from the regular face, because that would lose the bold spacing. It is also better than setting embolden on every font, which would also thicken a real bold face.

I only want to patch a file whose outlines really are thin. I will load both faces as QRawFont at 1000 pixels and measure the bounding-box width of the glyph for "l". If the bold stem is under 1.1 times the regular stem, I treat the file as broken and patch it; otherwise I register the bytes unchanged. If either face fails to load, or the regular face's glyph is missing so its width comes back 0, the test is false and nothing is altered.

Locating the fields needs a small table-directory walk. I read numTables at byte 4 and step through 16-byte records from byte 12, matching the four-byte tag and taking the offset at +8. Every read must stay inside the buffer. The file must be at least 12 bytes, each record must fit, and the start plus field offset plus size must not run past the end. If any lookup fails, the patch is skipped and the bytes go to addApplicationFontFromData as they are. The regular face is still registered by path, and each face is only registered when its file exists.

For accessibility, QLabel::setBuddy is what Qt's accessibility layer uses to name an unnamed widget after its label. Adding a buddy parameter to every call would be awkward because the existing overload ends in a defaulted bool. So I will add a second overload that takes the buddy before bold, and make the old one forward with nullptr. FrmServer passes TxtServer, TxtDBName, TxtuserName, TxtPassword and TxtPort to their labels. FrmQuery passes TxtQuery to the bold heading. The header comments should say what the buddy does, and what a button's accessible name is.

The tests should check the role and accessible name of every box and button through QAccessible::queryAccessibleInterface. They should also check the weight from pixels rather than from font properties. I can grab the heading and the regular hint label and measure each image's median coverage-weighted run width across its rows. Then I require the heading's strokes to be at least 1.2 times the hint's, so the emboldening is actually visible.